Tests that bound how long something takes (an export keeping the GUI responsive, hostile workbooks refused promptly, a cancelled helper killed) measure wall time. A busy or loaded machine stretches wall time, so these tests fail spuriously. Only sanitizer builds get extra slack. The bounds should hold on any machine and any build, so the tests stay trustworthy.

The test support library has wallTimeScale(). It returns 4 in a QUORIN_SANITIZER_BUILD and 1 otherwise, and tests multiply their wall-clock limits by it. That covers slow code but not a machine busy with other jobs, which stretches the wall clock without our code doing more work. What the tests actually mean to bound is work, and CPU time measures work. So I am replacing the scale factor with three readings in microseconds. Thread CPU comes from CLOCK_THREAD_CPUTIME_ID, process CPU from CLOCK_PROCESS_CPUTIME_ID, and children's CPU from getrusage(RUSAGE_CHILDREN), summing user and system time. Each returns -1 on failure.

Children count only once they have ended and been waited for, so a test timing a helper that is still running needs its own reading. The xl tests probably read /proc for that. Callers need updating: the xl tests compare process-plus-children CPU against their 20000 ms guard. The export GUI watch will use thread CPU relative to the export's process CPU, so the verdict is a share rather than milliseconds.